Recording a drawing as an animation or a numbered picture series slows the drawing being recorded. Full raster frames pile up in memory while the single worker encodes them, and redraws stall as soon as a few frames are waiting. Frames should be held compactly without losing any pixel, so that the redraws rarely wait and long recordings stay within a sensible amount of memory.

Today MovieRecorder hands each frame to one worker thread through later(), which wraps encoding in a std::function. Redraws spin in a sleep loop once eight frames are queued. Each queued frame is a full QImage, and the encoder (GIF, WebP, or a numbered PNG/JPEG) is slow, so a short queue fills quickly. A longer queue would cost a lot of memory, because these pictures are mostly flat background with thin curves. I want a lossless compact frame, PackedFrame, built from a QImage and giving it back with unpack(). It should also report bytes(), so the recorder can bound the backlog by size rather than by count.

I plan to split the work into a packer thread and an encoder thread. The encoder is niced with setpriority so the interface thread wins. Back-pressure then means at most four frames waiting to be packed, or more than 256 MB of packed bytes waiting for the encoder. The destructor has to wait for both pools, and the header comment about back-pressure needs rewriting.

A test should pin down three things. First, the round trip is exact, including the very last pixel of the last row, which is where an off-by-one in run handling would show up. Second, a typical drawing packs to under a tenth of sizeInBytes. Third, a non-RGB32 input such as RGB888 comes back equal to the RGB32 original, and a null image unpacks to a null image.